The spell checker has two settings for one idea: a user word list folder and a separate switch for whether to use a user word list at all. Worse, when no folder is given, it quietly picks one itself under the user's application data (a SynSpell folder) and reads and writes lists there, in a place the application never asked for. I want the folder to be the only control: given a folder, the user list is read and kept there; given none, no file is read or written, and added words last only until the language closes.

Today `SelectDictionary` reads the user list only when `FUseUserDictionary` is set, and `CloseDictionary` and `AddDictWord` save only under the same flag. Separately, `UserDirectory` falls back to APPDATA, or else the generic data location, plus SynSpell when `FUserDictPath` is empty, and `LoadDictionaries` even stores that fallback into `FUserDictPath`. So an empty folder never really means "none". A caller that wants nothing on disk has to remember to turn the flag off. The flag defaults to true, so forgetting it scatters files into a folder nobody chose.

I'll drop the flag and let an empty `FUserDictPath` mean "no user list". `UserDirectory` then just returns the path with a separator. `LoadDictionaries` stops filling it in, and `SelectDictionary` checks the path instead of the flag. I'm putting the emptiness check inside `SaveUserDictionary` rather than at each call site, so `CloseDictionary` and `AddDictWord` call it unconditionally and no caller can slip past the guard. When there is no folder, `FModified` stays true after an add. That is honest, since the word really is unsaved. The two callers change with it: the menu always passes a folder, either the user folder or the dictionary folder, so its `setUseUserDictionary(true)` goes away. The harness that turned the flag off now simply sets no folder.

While I'm in the interface, I'm also removing the clutter nothing uses: `OnAbort`, `OnDictClose`, `OnCheckWord` (declared but never raised), `OnDictLoad`, `MaxWordLength` (always 0), and the unused `ContainsSortedWord` helper. `OnDictLoad` and `OnDictClose` are actually raised, in `LoadDictionaries` and `CloseDictionary`, so I still need to check that no code assigns them before they go.

The test should put a `ru.user.dic` in the dictionary folder and clear the user directory. It then checks that the listed word is not accepted, that an added word is accepted and leaves `Modified()` true, and that after the checker is destroyed, which probably closes the dictionary, the file's bytes are unchanged.